The disc output form takes its source of disc pieces as a bare callback. That gives it no named type, so tests and callers cannot pass a reusable object that reads the pieces from files or from a built partition. The piece source should be an explicit, nameable thing, and the test that reads or refuses pieces by name should keep behaving as it does now.

Today DiscForm stores a PieceReader, which is a std::function taking the boot.bin bytes and returning Result<DiscPieces>. The file-backed test builds a lambda around ReadDiscPieces(files, paths, from), and PlanDiscAround builds another around PiecesFromPartition. I am replacing the callback with a small abstract DiscPieceSource that has a Pieces(boot) method. DiscPieceFiles holds the FileSystem and DiscPiecePaths, and PartitionPieces holds the bi2 pointer. I could keep the std::function and only add the classes beside it, but then there would be two ways to say the same thing. Named sources also let the test build the form from a declared object instead of an ad hoc lambda.

DiscForm will hold the source by const reference, so the source has to outlive the form. In this test, pieceFiles is a local declared before form, which works. The test should still pin down that planning either reads header.bin and region.bin or refuses, with the same results as before.